Record numbers and index positions are held in 32-bit counters. A very large catalogue or index file, or a damaged index line carrying a huge number, can overflow them or wrap around. Every position and count should be wide enough never to wrap, so that lists, views, searches and saves point at the right record. Separately, the genre or field test should report where in the text it found a match.

MainState holds CurrentRecord, RecordCount, IndexPos and IndexRecNo as std::int32_t, and HitCount and BackCount as plain int. Record numbers come from the file length and from the digits at the end of each index line. A line with a large value, or a long file, can push these past the 32-bit range. Adding one when appending, or stepping a line position, could then wrap to a negative number and address the wrong record. I'll widen all of them to std::int64_t and leave the small flags as int. A wrap is ruled out at the type, so no range check has to be placed at every arithmetic site. Everything that passes these values around must widen with them. That covers readRecord's parameter, the copy kept before WriteRecord, and the slot chooser's loop counter and appended number. Anything else that stores one in an int32_t still needs a look.

I'm also adding LastMatchPos, a 1-based position where the last genre or field test found its text, with 0 meaning no match. Tests should feed index lines with zero, negative, past-the-end, non-numeric and very large numbers, plus a partial last line. They should check that IndexRecNo holds the value exactly and that such records are judged unusable. They should also check that lines() and records() report correct counts.